The palette's pictures can only be drawn through the main window object. Painting the fixed cells, the two custom cells and the split swatches all reads and writes the window's own images and colour fields. So none of it can be checked, or reused, without building the whole window. The rectangles for the custom cells are also written out twice, once for the full repaint and once after the colour dialog.

I want palette painting to work on any image and any colours passed in. It should have no window behind it, so it can be tested alone and the window only supplies its state.

Right now an anonymous-namespace helper builds the bare palette bitmap. That bitmap is two rows of nine 9 x 9 cells. The helper sets the size to Pal_Width by Pal_Height, fills eight cells per row from Fixed_Top and Fixed_Bottom, and covers the custom column with Custom_Placeholder. TTolvane::Paint_Palette calls that helper and then paints the two custom cells, ten columns wide from Custom_Column_Left and clipped by the picture edge. It then splits the Custom swatch into halves at Width()/2 and repaints the selected-colour swatch through Paint_Selected1 and Paint_Selected2. CustomMouseUp repeats the same custom-cell rectangles and swatch halves by hand, one copy for each branch.

The cause is that pure drawing is written as window member functions. They fetch Pal.Picture, Custom.Picture, Col_Select.Picture and the Custom_Colour and Selected_Colour fields themselves. A test would need a full TTolvane just to look at a few pixels. Nearby code in the project is moving the same way: the view aids now take an Editing_State, the zoom settings and the Raster_Image, and frame-view placement now lives with the layout code. I am doing the same for the palette.

I am replacing those members with three free functions in the tolvane namespace, declared in editor/palette.h. This file will include that header and not the window header. Paint_Palette_Picture takes the image and both custom colours and paints a complete palette into it. It sets the size and paints the fixed cells, the placeholder column, then both custom cells. Paint_Custom_Cell picks the top row or the row starting at Cell from a bool, which gives one place for the rectangle that was duplicated. Paint_Swatch_Half does the same for the left or right half of any swatch, so the Custom and Col_Select swatches share it. I could keep these as private TTolvane methods, but they would still need a window to test. Passing the colours in, instead of reading fields, keeps the functions free of any state.

The details I must keep exactly as they are. The palette is rebuilt from scratch on every call, including Set_Size, so a picture of any earlier size comes out right. The custom cell still runs to Custom_Column_Left + 10, one column past the edge, and relies on the picture to clip it. The swatch still splits at Width()/2, so with an odd width the right half gets the extra column. Custom cells are painted after the placeholder, so they win over it.

PalMouseUp, CustomMouseUp, Paint_Selected1, Paint_Selected2 and Paint_Palette leave this file. The window still needs that behaviour, so it has to be written again on the window side, calling these helpers with its own pictures and colours. That includes the colour dialog and the off-palette No_Colour read. I still need to check that every caller of Paint_Palette and the selected-colour painters is moved over, and that the new header declares all three functions.

A test should paint a fresh image and check its size. It should check a pixel in each fixed cell of both rows, and that both custom cells show the colours passed in rather than the placeholder. Repainting one custom cell should change only its own row of the custom column. Swatch halves should be checked at an odd width, so the split point is pinned down.